Code elsewhere in the browser cannot tell whether an address is one of our own pages. It can build the channel, start and help page addresses, but it cannot go the other way. It needs to know whether an address is the start page, the help page, or a channel page, and for a channel page, which channel. Without that, callers end up parsing URLs themselves.

The header exposes ChannelPageAddress, StartPageAddress and HelpPageAddress, which build our own addresses. The implementation file already has a private channelIdOf that extracts the id from a channel address. But nothing public recognises an incoming QUrl, so callers such as navigation or tab code would have to repeat the host checks. I'll add a public ChannelIdOfPage returning std::optional<std::int32_t>, plus IsStartPage and IsHelpPage. I'll also add the <optional> include to the header.

In the implementation, all three go through one small helper. It checks browser::IsOwnAddress and then compares the host case-insensitively against ChannelHost, StartHost or HelpHost. This means a foreign scheme that happens to use the same host is rejected. ChannelIdOfPage only defers to channelIdOf after the host matches, so a malformed id still yields nothing.

Tests should cover several cases:
- Each builder's output round-trips through the matching predicate.
- Hosts in mixed case are still recognised.
- Another scheme with the same host is rejected.
- A channel address with a bad id gives nullopt.